Clipboard texts from peers are handed to OnClipboardNotify on the request threads, and several of these calls can run at once. Two incoming texts can then interleave while one is written into the clipboard and noted as received. Each text should be handled completely, one after another, in the order they were read.

Today the server hands request types 1 to 5 to a queue served by up to MaxRequestsAtOnce request threads. Execute copies OnClipboardNotify straight into FServe, so ServeRequest can raise it on any of those threads at the same time. The header comment says as much: all three notifies may run at once. For deletes and changes that is fine. For the clipboard it is not, because writing the text and recording it as received form one step, and a second text must not land partway through it.

I'll add a mutex, FClipboardLock, to the server thread. When OnClipboardNotify is set, I'll wrap it in a lambda that holds the lock for the whole call. OnDeleteNotify and OnChangesNotify stay parallel, so the other request types are unaffected. Only clipboard texts serialize. I'm not moving clipboard work to a dedicated thread; a lock is enough here. The wrapper captures this, which is fine because the thread object outlives its request threads. The header comment needs to say the clipboard notify never runs twice at once. A test should send two clipboard texts close together and check that the handler calls never overlap.